The checking state can find and log a word, but it cannot yet support the Change Word and New Text commands. Once a word is found, the user should be able to pick an alternative, or type new text, and have it replace the word in the document.

Today CheckingState holds the search log and the context status, and FoundMember carries only a word and its usage. Nothing records which member was found, whether the last found word got a log entry, or what text a replacement should send. The log can fill up: the found-word logger skips the push once the log reaches kSearchLogCapacity. Because of that, a later replacement cannot simply assume the log's last entry belongs to the current word. It needs an explicit flag, which I call foundWordLogged. I add index to FoundMember so the chosen alternative can be traced back to its word. I also correct the usage comment: the usage keeps the blank after the "=" and the CR, as memberUsage builds it.

For replacement I add three fields. candidate holds the cp1252 alternative or the New Text entry, candidateChosen marks that a choice was made, and replacementText holds the last text sent with its blank. I am keeping these in the checking state rather than passing them around, because the component's ProcessWord with word status 1 works on the current word across calls. It may also replace that word a second time.

I am unsure why replacementText defaults to a digit string, and that needs a look. Tests should check that foundWordLogged goes false when the log is full, and true after a successful push.